The Values type and object constructors in the arrays bindings still return raw PyObject pointers, null with an exception set on failure. Callers must remember to check for null and to own the reference. They should report failure and ownership the same way the other binding helpers do now.

Today make_values_type hands back whatever PyType_FromModuleAndSpec returns. make_values returns the result of PyObject_New cast to PyObject*, or null when allocation fails. Ownership of the new reference and the error path rest on a convention the caller has to honour. The stop-token header and the module code are moving to std::expected carrying an OwnedRef or a PythonError. These two helpers are the odd ones out, and mixing the styles means converting at every call site. So both declarations in this header return std::expected<OwnedRef, PythonError>, and the header pulls in <expected>, owned_ref.h and python_error.h.

In the implementations, a null from the interpreter becomes PythonError::pending(). The new object is stolen into an OwnedRef, so it is never left dangling. The module init and the read path that call these helpers need updating to unwrap the expected. A test should check that a successful read still yields a Values object with the right length and item size, and that a failed type creation surfaces as the pending exception.